The text-fill tests carry their own copies of helpers that the rest of the test suite already has or now needs in several places. These include two near-identical walkers over the HTML cell tree, a hand-written CRC-32, a loopback listening socket built by hand, and an inline count of a PDF's image objects. The same socket and image-count code is also repeated in the GUI text-fill test and the media-fill test. I want these tests to use shared helpers instead, so each piece of logic exists once. Test behaviour must not change, and the file should carry no stale comments.

Today this test file walks the cell tree twice. FillCells collects wxHtmlFillCell with wxDynamicCast, and PictureCells collects wxHtmlPictureCell with dynamic_cast. The two functions differ only in the cell type, and both recurse into GetFirstChild and follow GetNext in document order. I will fold them into one template, CellsOf<Kind>, that uses dynamic_cast for every kind. The cells are polymorphic wx objects, so a plain C++ cast finds the fill cells just as wxDynamicCast did. The order of results stays the same, so the index-based checks in FillCellTakesTheRestOfItsLine keep their meaning. Every call site then names the type it wants.

PngHeader uses a local Crc32(bytes, from, to): a bitwise CRC-32 over the reflected polynomial 0xEDB88320, starting from all ones and inverting at the end. The project has base/crc32.h, so I will call that on png.data() + 12 for 17 bytes ("IHDR" plus its 13 data bytes), passing 0 as the third argument. That argument is probably the running value to continue from. I still need to confirm that the shared function does the standard init and final inversion when given 0. If it does not, the IHDR checksum goes wrong, and the hostile-picture test would start to reject a header it is meant to accept as well-formed. The check that the PNG is rejected for its declared size depends on the header otherwise being valid.

The Listener struct opens a loopback socket by hand: socket, bind to port 0, listen with a backlog of 4, then getsockname to learn the port. None of these results are checked. The GUI text-fill test has the same block, but with ASSERT_EQ on bind and listen. I will replace both with driptest::ListenOnLoopback(4, port) from base/drip_server.h, which returns the descriptor and fills in the port. In Listener I will give port a default of 0, so a failed listen leaves a known value rather than garbage. In the GUI test I will assert that port is nonzero, which takes the place of the old bind and listen asserts. That test's URL then uses port directly instead of ntohs(a.sin_port). The includes for the socket headers may now be unused here, so they need a look, but leaving them in does no harm.

The count of "/Subtype /Image" occurrences in the generated PDF appears in both the long-report logo test and the media-fill test. It belongs in the print test helpers as PdfImageCount, next to PdfText and PageTexts. Both tests then call it, and each still expects exactly one image.

While I am in those helpers, I will fix CapturedJobs. It builds a std::string straight from getenv("VANTIRO_CUPS_OUT"), which is undefined when the variable is unset. It should fall back to an empty folder and skip opendir in that case. In the logo test I will also drop the comment about a red pixel 400 device units in. Nothing after it checks a pixel, so it only misleads.

No new test is needed, because this is a refactor. The existing tests have to pin it down. FillCellTakesTheRestOfItsLine must still find three fill cells. The hostile-picture and PictureIsDrawnInItsCell tests must still find one picture cell, at 250 units wide. The logo test must still report one image over 200 pages. The listener must still not be reached. If the shared CRC differs, PngHeader-based cases will show it at once.